The DOS program's tree does not read the drive the way the OS/2 program does. It walks level by level while drawing, with one search per directory. Because of this it cannot share the common tree reading, and so it gains nothing from QXTHREADS.

The DOS tree should be built from the same tree reading, and its output should be byte-for-byte the same with one thread or four. Its names must also stay the 8.3 names the DOS listing shows. That holds even when a file beside a long-named directory has already taken the first alias, so the directory shows as LONGDI~2 rather than LONGDI~1.

Today `walked_tree` calls `walk_level`, which does a `find_first` on `dir\*.*` with attribute 0x37. It uses `next_subdir` to skip non-directories, links and names starting with ".". It keeps one entry ahead so it knows whether a row gets the "more" connector. It changes into each subdirectory to recurse, skips directories marked `other_fs`, and records unreadable ones. Since the searches go through the DOS view's find, the names are already the listing's aliases. The trouble is that all of this is serial and separate from the tree read that the OS/2 program uses.

I'll replace the walk with `c.fs.read_dirtree(rootpath)` and draw it with `display_dirtree`, so both programs share one path. The catch is naming. An 8.3 alias is not a function of the long name alone. It depends on every sibling, files included: if a file is already called LONGDI~1, the directory becomes LONGDI~2. So the DOS view's `read_dirtree` has to give each node the same alias its listing gives. That means working out aliases from the whole directory, not from the subdirectories alone. A purely name-based mapping in the tree would quietly disagree with `find_first`. Whether `unreadable` is still collected after this switch needs a look.

The edge cases are the collision ones: an alias taken by a file, a long-named file that competes for the same stem, and nested long names such as "another long name" inside a long-named directory. The result also has to be deterministic whatever the thread count, because aliases assigned in a race would reorder the tildes.

In the end-to-end test, each run will now name its binary, and I add a `qx` run over the whole drive with `/DT /J`. It compares the output under QXTHREADS=1 and 4, and checks that LONGDI~2 and ANOTHE~1 appear. To make that happen, I seed a few of the `a` directories with a long-named directory, a nested long-named one, a `LONGDI~1` file and a long-named file. A host-fs unit test should also pin down that the tree's names at the top and one level down equal those the view's search lists.